When the database server restarts or the network drops while MyTambrel is running, the catalog connection dies for good. Every later call fails with a raw ODBC error, and the program has to be restarted. The program should tell the user once, then pick the connection back up on the next action, without storing a write twice.

Today the header has only DB_connect and DB_disconnect for the connection, and CatalogDbObj passes every layer call straight through ShowError. Once the server goes away, the handle holds a dead connection. Each call after that shows another error, and nothing ever reconnects. I want two things in this header. The first is a reconnect that keeps the handle but reopens it to the same data source, which probably means the handle has to remember the source and the credentials. The second is a test for "connection lost" on the error text, reading the SQLSTATE that DB_odbc_error writes in brackets: class 08, plus 57P01 to 57P03. Keeping the same handle lets the catalog object retry in place instead of tearing down and rebuilding its own state.

Edge cases come next. A read cut by the loss can run again on a fresh connection. A write must not run again, because its commit may already have reached the server. The user should see one message per action, not one per call. Closing a dead connection should stay quiet. Reconnect must not hang for the system's minutes, so it needs a short login timeout. If reconnecting fails, the handle is left without a connection and DB_disconnect can still free it. Tests should check that DB_is_connection_lost accepts 08xxx and 57P01–57P03 and rejects other states and short strings. They should also check that a read is retried once, and that a write is not retried after a loss.